The check that a movie name stays inside the movies folder is written out separately here, and again for zip entries, scripts named in saves and names a script may create. Each copy is slightly different. Movies should follow the same single rule as the rest.

Right now MoviePlayer::IsAcceptableName walks the name itself. It rejects a NUL byte, a leading separator (via diskpath::IsSeparator), any ':' as the second character, and any ".." component between separators. It accepts an empty name. The other copies do not agree. The zip check treats "X:" as a drive only when X is a letter. The saved-script check finds NUL with strlen and also refuses empty names. The creatable-name check accepts empty names. Keeping four hand-written loops lets them drift apart further.

The filesystem layer is getting one shared function with exactly the movie player's current rules, so I can make IsAcceptableName a one-line call to it. Movie behaviour does not change, including accepting an empty name. That is why I don't fold an emptiness test in here the way the saved-script caller does. This file probably needs the header that declares the shared function. A test should pin the movie cases: "/x", "\x", "C:x", "a/../b", ".." and an embedded NUL are refused, while "..x", "a/b" and "" are accepted.